Schedule and notice code passes CP932 bytes around as plain std::string, next to UTF-8 and native strings of the same type. Nothing stops a UTF-8 folder name or a raw message from being glued onto a CP932 path, or a schedule title from being compared against text in the wrong encoding. The data folder, the schedule and notice paths, the cut message, the notice text and the three fields of a race entry should carry their encoding in their type. A mix-up should then fail to compile instead of showing up as mojibake or a wrong path. The tests need to follow suit.

Today schedulePath and noticePath take a std::string_view data folder and append "\RInfo.txt" or "\RInfomem.txt". readScheduleLines, readScheduleBytes, readNoticeLines and scheduleCutMessage take the same kind of view. RaceEntry holds start, end and title as std::string, and noticeText returns a std::string. The header comment says the race fields are CP932 bytes, but the compiler has no way to know. The tests lean on this too: they compare RaceEntry against bare literals and search the cut message with std::string::find. It all works, but only because every caller remembers which strings are CP932.

The header is moving to the project's Cp932 wrapper from platform/cp932.h. The path functions, readScheduleLines, readScheduleBytes, readNoticeLines and scheduleCutMessage take a const Cp932&. RaceEntry's fields become Cp932, and noticeText, the two path functions and scheduleCutMessage return Cp932. When the file layer needs raw bytes, bytes() is called explicitly, as in readFileStart(schedulePath(dataDir).bytes(), …). In cutRaceEntry the fields are wrapped with Cp932(…) because they are the schedule file's own bytes, cut by byte count. I could have left the fields as strings and just renamed them, but that guards nothing. Wrapping at the point where bytes enter from a file keeps that trust decision in one visible place.

This test file has to follow. Expected race entries are built with cp932Ascii for ASCII literals. The empty case becomes a default-constructed RaceEntry{}, so no empty literals need wrapping. Path expectations wrap both the input folder and the expected result in cp932Ascii. noticeText results are compared through bytes(), since the expected values are raw CRLF byte strings. The cut-message check searches view() of the message for view() of the path. dataDir becomes a const Cp932, which utf8ToCp932 should now produce; that is probably already how its signature reads, but I should confirm it. I also pull in the support cp932Bytes helper with a using declaration, as the other test files do.

The tricky edge is the title cut mid-character. A 40-byte cut can leave a trailing lead byte (0x95 in the test). The wrapper must not validate or repair input when it is built from raw bytes, or this test would break. So the test compares title.bytes() against the exact substring and checks that the last byte is still 0x95. It also checks that fromCp932 accepts the Cp932 title directly and decodes it to "a" plus nineteen "表".

Other places have to move in step. The bad-input tests unwrap refresh().problem with value_or(Cp932()).bytes(), and compare notATimeMessage and scheduleCutMessage through bytes(). They also compare board.notice through bytes(). The text-file tests hand cp932Ascii to nativePath. Anything else that builds RaceEntry or calls these path functions with a plain string, such as settings handling, will probably fail to compile and needs a look.

The tests should pin several things. The byte limits still cut exactly as before, and the cut title keeps its dangling lead byte. Paths are concatenated exactly as written, so a trailing backslash on the folder still doubles. The cut message contains the schedule path. A schedule file that is a FIFO, or a notice path that is a directory, still makes readScheduleLines throw Error.